Opening an outside path with openRegularFile or openRegularFileAt still opens it first and only then checks that it is a regular file. For a device, the open alone runs its driver, which can arm a watchdog or rewind a tape. A socket fails in an unclear way. Such paths should be refused before they are ever opened, with clear errno values.

Today openChecked opens the name with O_NONBLOCK, O_NOCTTY and, for FollowLinks::No, O_NOFOLLOW. It then calls fstat on the descriptor and refuses anything that is not a regular file with EINVAL. That avoids blocking on FIFOs, but the open has already happened, so a device's open handler has already run. I want to fstatat the name first, using AT_SYMLINK_NOFOLLOW when links are not followed, and refuse non-regular files with NotRegular/EINVAL. A link seen under FollowLinks::No becomes Missing/ELOOP, matching what O_NOFOLLOW gives.

The name can be swapped between the look and the open, so I keep O_NONBLOCK and the fstat check on the descriptor rather than drop them. The report, set errno, return -1 pattern is now repeated on every path, so I fold it into one helper, refuse. An empty name gets ENOENT explicitly. If openat fails with a reason that maps to NotRegular, errno is normalised to EINVAL. The header comments should state the new errno contract. Tests should pin down that a FIFO, a directory and /dev/null are refused with EINVAL, that a symlink under FollowLinks::No gives ELOOP, and that a regular file still opens in blocking mode.